The updater refuses a second download or install while one is already running, and the page decides it has hit that case by comparing the exact words of the refusal. Today those words are written out separately in three places on the C++ side, and nothing keeps them in step with the page's copy. One wording change would quietly break the page's handling. The text needs one source on the C++ side, and a test should fail when the two sides differ.

`Updater::download`, `install` and `download_and_install` each take `work_` with `std::try_to_lock`. When that fails, each one returns its own literal "An update is already in progress." The page tells this refusal apart from other failures by its text, so the three literals and the page's copy have to match. Nothing enforces that today. I'll declare `ALREADY_RUNNING` once, in the selfupdate header next to the other constants such as `PLATFORM`, as a `string_view`. A comment there will point to the page's `ALREADY_RUNNING` in update.ts. All three early returns will build their error from it. A shared helper function would be more than three one-line returns need.

The behaviour must stay exactly the same, so the constant keeps the current words. For tests, I want one that runs a `download_and_install` and, from its `started` event, calls all three entry points on another thread. That test should check that each call returns `ALREADY_RUNNING` and that the first update still installs. A second test should read the page's source and check that its `export const ALREADY_RUNNING = "…"` matches the C++ constant, so the two sides cannot drift apart unnoticed.